A unit programmed on the production bench gets no label today, even when its configuration asks for one. Each programmed unit should get its label automatically, with the outcome noted on record and in the log. A slow or hung print server must never delay the unit's programming outcome.

Right now ProductionWorker::program runs the locked ProgrammingJob and emits programmingDone with the JobOutcome, and nothing happens after that. RecordAccess::program is also getting a call to the shared labelProgrammedUnit helper. That helper takes the config path, the outcome, a record and a log callback. I want the worker to use the same helper, but in a particular order: keep the outcome in a local, emit programmingDone first, and only then print the label. Printing from inside runLocked or before the emit would hold the device lock and the window's update hostage to the print server.

When the record is down (the worker's down flag), I pass nullptr instead of access.record(). The label still prints, but nothing tries to write its outcome to a record that isn't answering. Log lines go through the worker's logLine signal. A test should check that programmingDone fires before any label work, that a failed programming gets no label, and that a down record leaves the label's outcome unwritten but still logged.